At the smallest cell size, ants cannot be told apart by colour. The ant's picture covers almost the whole cell, so the only colour left is a thin rim of the disc behind it. Green ants, the ones that reached the food, and blue ants look nearly the same. This is worse for people who cannot tell red from green. The ant itself should carry its colour even when the picture fills the cell. Green ants should also read clearly lighter than blue ones. A test should guard both points at the smallest cell size.

Today `Ant` paints its picture, loaded straight from the resource, over a radial gradient. The gradient runs from white to the ant's colour at alpha 230. The existing test checks the bounds and counts coloured pixels on a transparent canvas. It needs more than 40, and a comment credits that colour to the area around the picture. At 20-pixel cells the picture covers the cell, so the colour survives only as a rim of about 40 pixels. The untinted picture tells green from blue not at all, and the rim does so only faintly.

My plan is to draw the picture itself in the ant's colour. Each pixel's grey level maps to an HSL lightness in the ant's hue and saturation, and the picture keeps its own shading and alpha. The dark outline becomes a dark shade, the body the colour itself, and the highlights a paler shade. The backing disc moves to a pale shade of the same hue, so the fully coloured ant stands out against it. I prefer this to a larger or more saturated disc because at this size the picture, not the disc, is what the eye sees. I want the tint baked into `m_image` once in the constructor, rather than done per paint. That covers the production side, and the header comment should describe the tinted picture over a paler disc.

In the test file, two tests now paint an ant alone on a 200 by 200 canvas. I will factor that into a private helper that takes the background colour, so the old test keeps its transparent canvas and the new one uses white. The old test's comment should credit the ant, not the rim, for the colour.

The new test builds ants with extent 5, a green one at HSV hue 120 and a blue one at hue 240. On a white background it collects pixels whose hue lies within 30 of the target, with saturation and value at least 128. It requires at least 90 such pixels per ant, which a rim alone cannot meet but a tinted body should. It then compares mean Rec. 709 luma and requires green to exceed blue by more than 80. That pins the lightness gap that makes the two colours distinguishable without hue. Hue is compared with `std::abs`, which is fine because neither target sits near the 0/360 wrap. Pixels on white that come out grey have a hue of -1 and are excluded by the hue and saturation checks. That needs `<cstdlib>`, and `<numeric>` for `std::accumulate`.